The view-window host still carries the old naming: a T-prefixed class name, capitalised parameter names, and references to the former Draw3D window class. The codebase is moving to plain class names and lower-camel parameters, and this host should match the renamed view window so that the project reads consistently.

TViewWindowHost holds a reference to the 3D window (TDraw3D) and a pause callback. It forwards ShowViewWindow, RepaintImage and Pause to them. ShowViewWindow also clears the image control's hint once a pass begins. The window class is being renamed to ViewWindow and lives in ViewWindow.h. So this file has to include that header, take a ViewWindow&, and drop the T prefix to become ViewWindowHost. I'm naming the constructor argument "scene" and the members view_ and pause_, and Milliseconds becomes milliseconds. The class still implements PassHost, and the override signatures stay the same apart from parameter names, so callers of the interface are unaffected.

The header's forward declaration and members change together with this file. RecordingHost and TViewExport in the export code need the same rename. Whatever constructs the host probably needs updating too; I'll grep for TViewWindowHost and TDraw3D. There is no behaviour change, so the existing running-program tests should keep passing unchanged beyond identifier updates. They already check pause durations and paint counts.